The CLI test suites each carry their own copy of the helper that checks a failed run (exit status, one-line "tarvok-cli: " message naming the culprit, empty stdout) and of the temp-folder file listing. These copies have drifted apart. I want one shared definition so every suite checks failures the same way.

Right now the `errors` fixture defines its own `expectfailure`, which takes an explicit status, and a `filesintmp` that lists the names in the temporary folder. The `failurepaths` suite has a near-copy. That copy hard-codes status 1. It asserts rather than expects the "tarvok-cli: " prefix, and it skips the non-empty check. Two slightly different rules for what counts as a proper failure are a trap. I am lifting the stricter version, with the status parameter, into `clitestbase` next to `data` and `tmp`. `filesintmp` moves there too. That header now needs `<set>`.

With that in place, `errors` becomes an empty subclass of `clitestbase`, and so does `failurepaths`. Its calls then pass 1 explicitly. Its inline pseudo-random binary generator moves to a shared `binarybytes` helper. The existing tests still have to pass under the stricter shared check, meaning a single newline-terminated stderr line and nothing on stdout. Any suite that now hits the non-empty check already failed the prefix check before.